When a journal slip is added from JSON, a line that uses a wrong key such as "debit" instead of "debitAccount" is accepted silently. The result is a slip with no accounts. The data file does not keep such a slip, yet the command reports it as added. Misspelled line keys should be refused with a clear message, and so should any slip that names no account at all. Neither should ever be reported as added.

Today ReadSlip checks that each element of "lines" is an object. It then reads the debit and credit account and amount pairs, plus "memo" through j.value with a default, and ignores any other key. A slip written with "debit"/"credit" therefore parses to lines with empty accounts. That gets past ReadSlip and on to ReadOfWhich, and the add is reported as if it succeeded. I plan two separate guards. The first goes inside the line loop: any key outside debitAccount, debitAmount, creditAccount, creditAmount and memo is rejected, and the message names the path (lines[i].key) and lists the allowed keys. The second runs after every line has been read: if no line has a non-empty debit or credit account, the slip is refused with "科目が設定されていません。". I need this check even with the key check in place. A slip can use only valid keys and still carry no account, for example a line with just debitAmount and memo.

I am checking across the whole slip rather than per line because a slip with at least one named account is still acceptable. Tests should pin both exact messages and confirm the data file bytes stay unchanged after each refusal.